After an order is saved or deleted in order entry, the operator gets no dependable confirmation: the "Order … saved" or "Order … deleted" note does not hold once the order choice screen comes back with its usual prompt. Editing account messages (F4) also says nothing about whether the edited text went back to the server, so a failed store goes unnoticed. The wanted outcome is that the order choice screen which follows each of these actions shows the result in place of its usual prompt, including a clear notice when messages could not be saved.

Today save_order and delete_order finish by calling app_.message with the result, and messages() does the same for its ADMIN/WS warning. Control then returns to choose_order, whose loop builds a fresh Form with spec.message fixed to "Choose the order: F2 the last order, Page Down a new order". That prompt is probably what the operator actually sees, so the result note is replaced almost at once. Neither of the other ways out is better: showing the note and blocking for a key would slow every save, and leaving app_.message in place keeps the problem. The order choice form already owns the message line, so the note belongs there.

I will add a note_ member to OrderEntry. save_order, delete_order and messages() set it instead of calling app_.message. choose_order uses note_ as spec.message when it is non-empty, falling back to the usual prompt, and clears it right away so the note appears only once and the next pass through the loop shows the normal prompt again. One cost is that the ADMIN/WS warning loses its Tone::warning, since the form message has no tone. In messages() I also check the return value: the store only counts as saved when read_local succeeds and file_transfer returns exactly back.size(). The local copy is unlinked either way, and note_ then says "Messages of … saved" or "could not be saved".

For messages to store at all on a fresh site, the install probably needs a MESSAGES folder next to NOTES, so the site tool's folder list has to be looked at. Tests should wait for "saved" on the choice screen after a save, including an F8 save that prints, and check the print count. They should also have the test editor append a line to the messages file, so that a stored edit can be told apart from an unchanged one.